CLineDeinterleaver::UntouchedRanges is supposed to report exactly the destination bytes that Decode leaves unwritten, but it works out its own bounds separately from Decode. The two can drift apart, and callers would then clear the wrong bytes. Their bounds should be shared so they always agree.

Today Decode computes how many groups fit in the raw line: rawBytes divided by groupSize_, capped at groupCount_ (never below zero). For each plan it then cuts validBegin..validEnd to that count and to destBytes before it copies with memcpy. UntouchedRanges copies the same arithmetic by hand, both the group count and, probably, the per-plan clamp, so that it can list the written ranges. Nothing ties the two copies together. A later edit to one of them, say to the destBytes cut, would quietly make UntouchedRanges report ranges that Decode overwrites or skips.

I'll pull the group count into one private helper and the per-plan clamp into another, which returns a begin, a count and a dest offset, with count 0 when nothing fits. Both methods will call them. A shared helper fits better than having UntouchedRanges call Decode, which needs real buffers. Edge cases stay as they are: end at or below begin, offset at or past destBytes, and a span cut short by the end of dest. The back-slot reversal only moves bytes inside that slot, so the untouched set is unaffected. A test should check, for short raw lines and small dest sizes, that the union of the written ranges and the untouched ranges covers dest exactly once.